A render run with no options ends after 600 frames, which is ten seconds at 60 frames a second. That is usually far too soon for a picture worth keeping. A plain run should go on until a good share of the canvas is painted, with a generous frame cap. Asking for a frame count alone should still run exactly that many frames, and the usage text should describe this.

Right now RenderOptions defaults to 600 frames and a paintedPercent of 0, so a bare run stops after ten seconds however little is drawn. --painted P stops early once P percent is covered, with --frames as the cap. What I want is different defaults: 60 percent painted within 36000 frames, which is ten minutes. I'll put both numbers in named constants so the header comment and the field defaults refer to the same values. The catch is that --frames 10 on its own would then quietly keep a 60 percent target and might stop before ten frames. That breaks what people expect, and probably any scripted runs too. So ParseRenderOptions has to track whether --frames and --painted were given. When --frames comes without --painted, paintedPercent is reset to 0. Adding a separate "no default" flag would be the other route, but 0 already means "never" in the loop, so it isn't needed.

The tests should pin down the new defaults of 36000 and 60. They should also check that --frames 10 alone gives paintedPercent 0, that --painted 5 --frames 10 keeps both values, and that --painted 5 alone keeps 36000 frames. The existing range errors for --painted stay as they are. The usage text for --frames and --painted needs rewording.